In the Layout table, Undo and Redo treat typed-but-unentered text badly. Undo only takes back typing in the focused cell, not cells already stored on the spare row. Redo can ignore pending typing altogether. Check Bends, Check Branch SIFs, Check Connections and Weight and CG also run without entering pending typing in the tables, so they can check stale data. Pending typing should be handled consistently before these commands act on the model.

Today UndoRedoCommand asks TableUndoTyping on the Layout table only when undoing, and does nothing special for Redo. The cells typed on the spare row are a problem because no undo file holds them. Undo ends up throwing away an older saved step while that typing stays on screen. Redo restores a snapshot over text the user has not entered. The list window's UndoRedo has the same shape. So I route both through a shared pair. UndoTypedText takes back live typing in the focused table, then the Layout's, then a stored spare row, each alone. TypedTextBlocksRedo beeps and refuses while any of those is pending. I choose refusal over silently discarding the typing so that nothing the user typed is lost. The next Redo works once they press Escape or enter the text.

The check commands (337, 40076, 40011, 378) read the model directly. Typing not yet entered in any table window would be invisible to them, so each should first commit every table window and run only if that succeeds. A refused cell stops the command. Tests should pin down several things. Undo clears a typed spare row without changing undo depth, and the next Undo takes the earlier step. Redo over typing leaves the typing, caret and CanRedo intact. Check Connections and Undo count as roads in the random table-roads test.